The point search for extrema (and for roots) reads function values as doubles. That throws away the engine's extended range. A value below the double range, such as x^1000 near 0.4, fades to 0, so the search treats a real curve as flat or as zero there and reports false roots or misses extrema. The search should read the engine's value with the range of extended and still at a double's precision. That way, rounding noise in the last bits (sin(x)^2 + cos(x)^2) still produces no spurious extrema.

Right now the extremum refinement samples the curve through CurveProbe::at, which returns an optional double. The turned sample is stored in a CurveSample whose y is a double, and the sign that flips a minimum into a maximum (m_sign, and the local sign in refineExtremum) is a double too. Any value the engine computed below the double range reaches the search as 0. The probe now yields Extended, rounded to 53 significant bits but keeping the extended exponent. So this file has to follow: y becomes optional Extended in turnedAt, and m_sign and the sign become Extended, so that the product keeps its range.

I am not switching to full 64-bit precision, which would be the other obvious choice. The last bits of the engine's results carry rounding noise, and identities like sin^2 + cos^2 would then show wiggles that the search takes for extrema. Keeping 53 bits also keeps the noise model honest. The comment about noiseWidth assumes a rounding of one part in 2^53, and doubleRounding stays 0x1p-53L. I am rewording that comment to explain why 2^-53 is still the right figure even though extended results round at 2^-64: typed texts lose more to cancellation.

The root refinement needs the same widening (poleGrowth, startValue), as does CurveSample itself. Tests should pin down a few things. An extremum of a curve whose values lie below the double range is found and is not taken as zero. sin(x)^2 + cos(x)^2 still yields no extrema. Ordinary extrema come out unchanged.